Input files whose bytes are valid as both Shift-JIS and UTF-8 are decoded in the wrong encoding. A Shift-JIS CSV containing only half-width katakana (such as ﾕｷ or ﾐｶ) can be mistaken for UTF-8. A large UTF-8 file whose opening lines happen to look like half-width katakana can be mistaken for Shift-JIS. In either case the header is misread, or the output is garbled. Conversion should pick the encoding the file was actually written in and produce correct UTF-8 output. This matters because users get silently corrupted data and cannot fix it themselves.

Shift-JIS encodes half-width katakana as single bytes in the high range. A run of them can form byte pairs that are also well-formed two-byte UTF-8 sequences. The reverse also happens: UTF-8 for characters like ж produces byte pairs that Shift-JIS reads as two half-width kana. So a check that only asks "is this valid UTF-8?" or "is this valid Shift-JIS?" cannot tell these cases apart. I suspect the detection probably decides from a leading sample of the file, roughly the lines needed to find the header. If so, a large UTF-8 file whose first lines are all katakana look-alikes gets committed to Shift-JIS before any disambiguating content is seen. I still need to confirm exactly how much of the file the encoding decision currently reads.

I do not want a guess that just prefers one encoding whenever both decode. That would fix one case and break the other. The decision should rest on evidence from the whole input, not only the header region. One useful signal is whether the configured heads actually match the decoded header line, since the setting names the expected columns. Another is whether content past the sample stays consistent with the chosen encoding. The existing shiftJisInputAndOutput test, which swaps the locale codec and restores it afterwards, has to keep passing. Whatever changes in detection must not disturb plain Shift-JIS files with full-width text.

The tests should be data-driven, with input bytes, expected heads and expected output bytes. The first row is a Shift-JIS file with heads No, A, B and only half-width kana in the data, which must come out as the same text in UTF-8. The second row is a UTF-8 file with heads No and ж and a body of about twenty thousand ж lines. Its final line holds é, and the output must be byte-identical to the input. Both rows must succeed, and any reporter errors should appear in the failure message.